In the bond and fund change-order frames, pressing Enter in the last field (the transaction fee) only moves focus to OK, so the user has to press Enter or click again to submit. Enter on the last field should confirm the order directly, the same as pressing OK.

Right now each frame's KeyPress handlers take Enter by hand and clear the key. The bond frame uses a local FocusFirst helper over lists like {edtParValue, edtTransFee, btnOK}. The fund frame tries CanFocus and SetFocus step by step. The handler on edtTransFee stops at focusing btnOK, so the chain never ends in a submit. Adding a click there would mean copying the same logic into both frames again. Instead I'll give each frame a ui::TEnterChain member set to its editors in order, with btnOK at the end, and let the chain do both the moving and the final press. The per-field handlers then only veto: they clear the key when the rate, par value or fund amount isn't above zero (or, for the fund amount, is zero), so Enter goes nowhere. edtParValueKeyPress must still mark the value as being typed and call edtParValueExit on Enter before the veto. The edtTransFeeKeyPress handlers go away. I'm also switching the row setup to TLayoutBuilder.

The bond and fund tests get renamed. They now press Enter on edtTransFee with no click and expect exactly one Change action, which pins down that the end of the chain presses OK. The earlier steps (rate to par to fee, amount to fee) keep their focus checks. The check that Enter is blocked on a zero amount stays as it is.